Each JPEG decode has its own size limit, but nothing bounds how much memory several decodes take together. When the slideshow decodes a few large pictures at once, or stretches one picture in several parts in parallel, the total can grow far past what any single picture is allowed. Progressive JPEGs make this worse, because the decoder keeps the whole image's coefficients in memory even when the output is scaled down. JPEG decoding should count against the same overall limit as the other picture formats. When there is no room, it should fail cleanly and give the reason instead of exhausting memory.

Today `JpegPicture::Decode` works out the output size with `jpeg_calc_output_dimensions` and allocates a full `gdi::Surface`, relying only on the bound that OpenJpeg places on one picture. `StretchTo` runs `decodeLines` for each part, and each call opens its own `Decoder` on `compressed_` and reopens it. Neither path asks whether other decodes already hold memory. The other-format path is moving onto a shared budget through `DecodeShare::Take` from decode_budget.h, so JPEG should take its share from the same pool. Otherwise the budget only covers half the story.

The part that is easy to miss is libjpeg's own memory. For a progressive or buffered-image file it keeps every DCT coefficient of the whole image: 64 `JCOEF` values per block, for every component, whatever the scale of the output. I compute this from `comp_info` (`width_in_blocks` × `height_in_blocks` × `DCTSIZE2` × `sizeof(JCOEF)`) inside `decoder.Run`, after the header is read. It is zero for a baseline file, since that one streams. I put this in a small `CoefficientBytes` helper so both paths count it the same way.

In `Decode` the share is the coefficients plus the output pixels at 4 bytes each. The pixels count twice when `header.orientation > 1`, because turning the picture upright makes one more copy. If the share can't be taken, `Decode` sets the error to "no room in the decode budget for it now" and returns nothing. In `StretchTo`, each `decodeLines` call takes a share for its own decoder's coefficients only, since the rows it writes go into the caller's destination surface. Parts running side by side each count separately. A refusal makes that part return false, the same as a failed reopen does now. I considered charging one share for the whole stretch instead of one per part. That would undercount, because every part's decoder holds its own coefficients.

A test should fill the budget and check that a progressive JPEG's `Decode` fails with that message. It should also check that a baseline picture only needs room for its pixels, and that an oriented picture needs twice that. Finally, it should check that the shares are given back afterwards, so a later decode succeeds.